Dragging a free label onto a diagram only does one thing today. If its centre lands on a connector that has no connector label yet, it becomes that connector's label. It cannot be dropped into a position around a figure, into a flow-label slot at a connector end, or beside a connector as a lateral label. The user also sees nothing that shows where it would attach. I want a dragged label to find any of these slots, snap into it exactly, and show the target while dragging. The same kinds of label should also be creatable from the context menu, each as one undoable step.

Right now `FindLabelSlot` looks only for a connector under the moved label centre that has no connector-label staple yet, and remembers it in `m_pLblSlotCon`. It gives up when Ctrl is held or `SnapToConLblSlots` is off. `AttachDroppedLabel` then calls `CreateConLblStaple` in its own `UDMAC_ATTACHLBLASCONLBL` step. The label's drag offset is never adjusted, so what the user sees while dragging is just the raw move. Nothing marks the target, and the status text has a single drag id and a single drop id.

To handle more kinds of target, the view needs to remember which kind it found. I'll use a small slot-kind integer: none, connector, flow, lateral, figure. It goes alongside the target figure, the slot, the corner and the target rectangle. A separate pointer per kind would be the obvious extension of `m_pLblSlotCon`, but that makes every check a chain of tests. `FindLabelSlot` will return the offset that puts the label on the slot. That way the move tracking and the final `MoveSelection` both use the snapped position. On drop, grid snapping is skipped when a slot was taken, so the grid cannot pull the label off the slot. The status text becomes a table indexed by slot kind.

The feedback is a rectangle at the target plus a dotted line to the thing the label would be pinned to, drawn inverted. Drawing it a second time therefore erases it, so each kind keeps the exact state it last drew. Showing any kind erases every kind first, so two kinds never sit on screen together. Callers during painting pass a DC; others pass null, and a small template helper creates a client DC for them. Because both the move tracking and this feedback are inverted, they must nest. In `MoveDragMove` I erase the old tracking, then show the slot feedback, then draw the new tracking. In `MoveDragUp` I erase both before moving the selection.

One edge case came up while planning this. `BeginMoveDrag` reuses the document's selection, but after an undo the selection comes back without the objects that move with it. So the selection has to be refreshed when a drag starts. The move also has to stay separate from the attach: the label can only be stapled after it has been moved, in a step of its own or joined to the move. Ctrl still suppresses snapping. The primary-slot-only setting restricts figure positions to the primary one, on a figure that must be the first thing met from the point toward its centre.

The document needs lookups for these targets: a free figure-label position at a point, a free flow slot, and the staple at a given position. The view needs the creation routines. The figure, flow, connector and lateral label creators each refuse without changing anything when they can't proceed. Context-menu entry points work at a logical point, with one dispatcher for the label menu's command ids. I'll split this work into separate source files for the feedback, the creation and the drop logic, so the view's main file doesn't keep growing.

A test should drive a real view offscreen with mouse events. It should drag a free label into each position around a figure and into a flow slot, then detach it and attach it again. Each result is checked in the document text, and undo must restore the saved text exactly. The test should turn off `SnapToFigLblPrimarySlotOnly` so every figure position can be reached, and restore it afterwards. The sizing commands on a mouse-made selection should also survive undo, which exercises the selection refresh.